Deriving header items copies every field value into a freshly allocated string just to unfold it, even when the value has no folds. Big header blocks with many fields waste allocations. Unfolding should avoid per-field allocation while producing the same item contents.

Right now DeriveHeaderItems walks block.fields, and for each field that becomes part of an item it calls Unfold(f.value), which returns a new std::string. That value then feeds the per-kind switch (kText, kTextList and the rest). Most header values are not folded, so the copy is usually pure overhead, and a folded one allocates anew on every field. I want a view-based variant from emailmime, UnfoldedView, that returns a std::string_view. It points straight into f.value when nothing needs unfolding and into a caller-supplied buffer otherwise. I keep one std::string buffer outside the loop so its capacity is reused across fields.

The catch is lifetime. The view is valid only until the next call overwrites the buffer, or for as long as f.value lives. Every use of value inside the switch probably needs checking so that nothing keeps the view beyond the iteration, and so anything that takes a std::string copies explicitly. UnfoldedView itself still has to be added alongside Unfold in emailmime. Tests should show folded and unfolded values produce the same items as before, including several folded fields in a row that share the buffer.